A preset name typed into the save box that still ends in the preset extension (for example "Lead.orv.orv", "Lead.Orv.ORV.orv", or "Lead.orv?") is saved as one file but listed, loaded and deleted as another. Name cleaning should remove such trailing extensions, in any letter case, so every name maps to exactly one file. The reserved-name and 64-character rules must still hold on the result.

Today sanitisePresetName rejects a leading "~" or ".", drops invalid characters, trims trailing dots, and cuts long names to their first sixty-four characters. It never looks at whether the cleaned name still ends in the extension. Resolving an id cuts one extension off and trims, so a name like "Lead.orv" gets a second ".orv" on save and then resolves, lists and deletes under a different name. The fix belongs in the cleaning step and not in resolution. Resolution also has to make sense of files already on disk that other programs or earlier versions wrote. The cleaner, by contrast, can simply refuse to produce an ambiguous name.

Order matters. The extension check has to come after character removal and trimming, because "Lead.orv?" and "Lead.orv ." only expose the extension once the "?" or the trailing " ." is gone. It has to repeat until no extension is left, and it has to ignore case. After each strip the trimming must run again. It also has to run after the length cut: sixty "a"s followed by ".orv.xyz" are cut at sixty-four to end in ".orv", and that must become the sixty "a"s. The reserved-device check comes after all of this, so "CON.orv.orv" reports reserved. An extension that sits inside the name, as in "Lead.orv b", stays untouched. I'll add these as rows in the parameterised name table, plus the length case, and pair them with the editor tests that save, list, load and delete one file.